A bank file can hold huge, infinite or NaN appear times, and negative vanish or alpha times. These load as they are, and stepping their particles overflows a particle's age. Loaded definitions should be held to the same limits the editor allows.

The editor's stepDefinitionValue keeps appearTime within 0 and a literal 100.0f, and keeps vanishTime at least -1 and vanishSpread at least 0. Loading a bank does not enforce any of these limits. A particle's age starts at minus its place in the emission times the appear time, so 3e9 or infinity cannot fit in it. I want the loader to check against exactly the range the editor enforces. That means the 100 has to become a shared constant, EFFECT_APPEAR_TIME_MAX, which both the loader's sanitize step and this case 8 use. Otherwise the two limits could drift apart.

Out-of-range values should fall back to the defaults, not be clamped, because a garbage value tells us nothing useful. The appear-time check has to be written so that NaN fails it. It should accept 0 and 100 exactly. The vanish time of -1 stays valid. I also cover the alpha rise and fall times, which must not be negative. Tests should pin down the boundaries, NaN and both infinities. They should also check that particles loaded from such a bank appear at age 0 and die by their vanish time.